Today the module wrapper's Unload forces the module out even when the module says it cannot be unloaded yet, so objects it created can be left pointing into freed code. Unloading should respect the module's answer the way the host does. Callers should be able to tell whether the module actually went away.

Right now Unload() returns nothing and is also what the destructor calls. CanUnload() already exposes the module's answer (1 when it may be unloaded), but Unload never consults it. If objects made by the module are still alive, say through shared handles or tables added to a container, dropping the library leaves their code and vtables dangling. I'll make Unload check CanUnload first and free the library only when it answers 1. Otherwise the module stays loaded for the rest of the process. Unload returns true when the module is unloaded, or already was. A small loaded() accessor reports library_ != nullptr so callers and tests can observe the outcome.

The destructor keeps going through the same path, so a refusing module simply stays resident. How the destructor and any other Unload callers react to the new bool still needs a look. Tests should cover three cases. A module answering 1 unloads and loaded() turns false. A module refusing while an object lives keeps loaded() true and Unload returns false. A second Unload after success still returns true. I'm also tidying the FindInterface template declaration onto one line, with no change in behaviour.